Each text file should run its background I/O on a thread it owns, instead of borrowing a thread passed in by its creator. Today that borrowed thread must outlive every file that uses it, and one file's reads and writes queue behind another's.

Right now TextOutputFile and TextInputFile hold a raw BackgroundIo* that the caller supplies. SplitOutput keeps such a pointer only to pass it on when it opens its TextOutputFile. That lifetime has to be managed by hand, and any files sharing one thread serialise their background work. I mean to change both constructors to take a std::unique_ptr<BackgroundIo>, still defaulting to null, and store it in io_. SplitOutput::open then asks the FileSystem for a fresh background I/O for the file, so its constructor's io parameter and its io_ member go away. The other places that build these files still need a look.

There is one subtle point. io_ is declared before buffers_, so in the initializer list io has already been moved from when the second buffer is chosen. That check has to read io_, not io, or the second buffer would never be allocated. Members are destroyed in reverse order, so io_ goes before file_, and the destructor must wait for outstanding work before that happens. Tests should pin down that a file opened with its own thread writes and closes correctly and that one opened without a thread keeps a single buffer.